Today the encoder writes its output directly into the shared temporary folder. Other users can see that work there, and nothing ties the files to the batch that made them. Each conversion batch should get its own private folder inside the temporary folder. Only the owner should have access to it, and it should disappear when the batch ends. If the program is killed, a later sweep should clean up whatever that batch left behind.

At present the session passes the temporary folder to the tools, and the encoder writes beside the reserved temporary MP3 names in that shared folder. `removeAbandonedTempFiles` only knows about the individual temp names and their locks. I plan to have `BatchSession::start` create a QTemporaryDir whose template names this process, in the form quorvane-PID-XXXXXX, and hand its path to the tools as an encoder folder. QTemporaryDir creates the folder with owner-only permissions and deletes it on reset. I reset it in both `abort` and `onBatchFinished`, once every tool has ended. A PID in the name is better than a lock file inside the folder, because the sweep can decide from the name alone. The sweep can delete a batch folder only when its PID does not answer kill(pid, 0) and errno is not EPERM. The folders of running programs have to stay, and that includes our own.

In this end-to-end test, the wrapped lame records the mode of the directory holding its seventh argument. I expect "700" once for each encoder run that gets that far, which is two lines here. After the batch, no quorvane-* folder should remain in the temp folder. In other tests, the counts from `removeAbandonedTempFiles` and the number of temp entries while a program is running also go up by the batch folder.